Today a search command run without a query simply fails. This covers the plain modes and the record-number modes. It should open the mode's search dialog, or the record-numbers prompt for the Recno forms, and search with what the user types. Batch mode still cancels as before. When a search from that dialog finds nothing and the user answers the no-hits message with Retry, the dialog should come up again instead of the command ending. A query-by-form search should likewise be able to report Retry so its form can reopen. Interactive searching is otherwise a dead end.

Right now `seam::RunSearch` collects its targets, either every open database or just the active one, and returns `kFailed` straight away when `HasQuery` is false. A comment there says the dialog "would ask" and that batch mode cancels it. `SearchDatabase` already passes a retry slot into `search::RunSearchCommand`, but it hard-codes `nullptr`. That means a Retry answer to the no-hits question can never reach a caller. Two things are missing: nothing asks for the query, and nothing can react to Retry.

I'll add an optional `bool* retry` at the end of `SearchDatabase`, defaulting to `nullptr`, and forward it to `RunSearchCommand`. Existing callers keep compiling and behaving as before. The header comment needs a line explaining it. The current body of `RunSearch` becomes a file-local `RunSearchOnce(request, retry)`. The public `RunSearch` copies the request and loops. If no query was given and there is an active database, it clears the query and asks for one. Plain modes go through `AskSearchText(request.Mode, ...)`. Record-number modes go through `Hooks().AskText(TextPrompt::kRecordNumbers, ...)` with a length cap, which I'll hold in a named constant (255). An empty answer counts as no query. It then runs once, and it loops only while Retry was answered.

I could keep asking on top of the existing single pass and add a separate retry wrapper. A loop inside `RunSearch` is simpler, because whoever asked should also be the one who asks again. When the caller supplied the query, as the form search does, I don't loop. I pass `request.Retry` through instead so the form can reopen itself. For that, `SearchRequest` gets a `bool* Retry` field and `RunFormSearch` gains a `retry` parameter that fills it. When we asked ourselves, we pass a local flag.

Retry is only offered when there is exactly one target. If the search covers several databases, a dialog popping up again halfway through the run would be confusing, so those searches get `nullptr`. Record-number searches go through `RecordNumberSearch`, which has no retry path, so they never loop on it. If `AskText` is unset, or the user cancels, `HasQuery` ends up false and `RunSearchOnce` fails as before. That also covers batch mode, where the hooks presumably decline. With no active database nothing is asked and the result is still `kFailed`. The loop ends unless the dialog search reports Retry, because the local flag is reset on each pass. It does depend on `RunSearchCommand` only setting retry when the user really chose it.

This file needs `commands/form_commands.h` for `AskSearchText` and `commands/shell_state.h`, which probably provides `Hooks()` and `TextPrompt`. `AskSearchText` itself should take the index lock around the dialog when the database is shared, but that belongs in the form-commands code.

Tests should check several things. With hooks installed and no query, `RunSearch` asks once and searches with the answer. A cancelled or empty answer fails. A Recno mode uses the record-numbers prompt. A no-hits Retry on one database reopens the dialog, and the second answer is searched. An all-databases search over several databases never retries. A request with its own query and a `Retry` pointer gets that pointer set, without looping.